The two benchmarks for the thumbnail previewer, one timing the creation of previews for the forty photographs and one timing how quickly Stop ends the batch, each carry their own copy of the same setup: finding the photograph folder, building the optional shared data file, installing scripted dialogs, and opening a fresh window per iteration with the create question answered yes. Any fix to that setup has to be made twice and the copies can drift. The setup should live in one place while both benchmarks keep measuring and reporting exactly what they do now.

Today BM_CreateFortyPhotoPreviews and BM_StopEndsTheBatch open identically. Each calls photoFolder() and skips with "could not write the photographs" when it comes back empty. Each builds dataFile from sharedDataFile when state.range(0) is above zero and installs a platform::ScriptedDialogService. Then, every iteration, each pauses timing, calls prepare, constructs a TThumbForm, runs openOn and queues a yes confirmation. Only after that do they differ: one drives a 5 ms tick timer around CreateNewDelete->click() to track the longest pause, the other watches how long the batch takes to stop. Both reset the dialog service to nullptr at the end.

I plan to pull the shared part into a function template that takes the benchmark state and a callable. The callable gets the freshly opened form, sets up whatever it watches, resumes timing and starts the batch. I prefer a template parameter to std::function because the per-benchmark lambdas capture their accumulators, longest and slowest, by reference, and there is no reason to add type erasure inside a timed loop. A base fixture class would also work, but these are plain registered functions using BENCHMARK with Arg and Repetitions, and a helper keeps those registrations exactly as they are. The helper's comment needs to make the contract explicit: timing comes back paused, so each callable is responsible for resuming it. Both existing bodies already do this, so moving them changes nothing there.

Ownership stays the same. The dialog service is a local inside the helper, installed before the loop and cleared after it. The form is scoped to one iteration, so each batch still runs on a new window over freshly prepared files. Each benchmark still writes its counter, longest_pause_ms or stop_ms, after the helper returns.

There is one edge case I need to look at. When the photograph folder cannot be written, the helper returns early. The caller then goes on to set its counter to 0, where before it returned before reaching that line. SkipWithError has already been recorded, so the run should still be reported as skipped, but I want to confirm the reporter does not show the zero in a misleading way. If it does, I should have the helper signal the skip so the caller does not write the counter.

Nothing outside this benchmark file should need to change; the other pieces going in at the same time (palette scratch storage, TIFF opening) are unrelated to it. To verify, both benchmarks should run with arguments 0 and 50 over three repetitions, report the same counters as before, and leave no dialog service installed once they finish. It is also worth forcing the skip path once to check that it behaves sensibly.